The accountant and manager CPF checks only confirm that some digits were typed. A number like 111.222.333-44, whose check digits are wrong, is accepted and stored in the generated files. Both the window and the command line should refuse a CPF that is not valid, with a clear message, before anything is written.

Today `InputChecks::accountantCpf` and `managerCpf` stop only when `util::SO_NUMEROS` of the field is empty. The command-line `readOptions` does the same for `--accountant` and `--manager`. So any string with a digit passes, and the value is saved as `XML_CONTADOR`/`XML_GESTOR`. I'm keeping the emptiness test first so the existing "Informe o CPF..." messages still appear for a blank field. After it I add a real CPF validation through `util::CpfCnpj::isValidCpf`, which checks the 11 digits and the check digits. Each role gets its own invalid-CPF text from a shared helper. Pasted text can be long, so the message shows the trimmed value cut to 20 characters plus "..."; inputs over 20 characters are shortened and the rest are shown in full. The CLI reuses the same texts so both paths say the same thing.

This check breaks the existing fixtures. The CPFs used in this generation-run test and in the window test (111.222.333-44, 555.666.777-88) are not valid CPFs. I'm replacing them with valid ones, 111.444.777-35 and 529.982.247-25, and updating the expected saved `XML_CONTADOR` values to match. A further test should pin down that an invalid CPF stops the run with the new message and focuses the right field.